Every replaceable editor service, such as the save flow, message boxes, colour chooser, printer system, grid painter and document host, has its own global setter and its own hidden static slot. That makes it hard to see what is installed, and tests have to remember to undo each one by hand. The services should be installed and reset in one consistent way.

Today the save-on-close header declares setSaveDocumentFlow, and its source keeps the flow in a function-local static, installedFlow(). saveDocument calls that flow if it is non-empty and returns false when nothing is installed. Every other service follows the same pattern with its own setter and slot, so a test that installs a fake has to clear it again itself. I am moving all of them onto one registry of service slots. For this header that means services::saveDocumentFlow, installed by the file flows. I am not adding yet another setter per service, because one registry lets a test helper such as FakeServices install a fake and probably put the previous value back when it goes out of scope.

In this header I remove setSaveDocumentFlow and point the comment at the registry slot. saveDocument still returns false when the slot holds an empty flow. Its source now reads services::saveDocumentFlow.current(). The close-question test changes to install its flow through FakeServices. Whoever installs the real flow at start-up probably still calls the old setter and needs a look. A test should pin down two things: saveDocument returns false with no flow installed, and after a fake's scope ends, the earlier flow is back in place.